The claim checker lets a text call any branch 湿土, 燥土 or 寒水 without complaint. So "戌为湿土" or "巳为寒水" passes. These descriptions of a branch's kind of earth or water should be held to the theory and flagged when wrong, the same way wrong store (库) claims are flagged.

Today UnboundClaims runs CheckShown, CheckRelations, CheckStores, CheckPairs and the nayin check. None of them reads a branch's kind. A sentence like "戌为湿土" therefore goes unjudged, even though 湿土 is only 辰丑, 燥土 only 戌未 and 寒水 only 亥子. I'll add a small check beside CheckStores. It uses a table mapping each word to its branches, and I'll include 寒土 for 丑. For each occurrence of a word it takes the branch just before it, skipping an optional 为/是/乃 link. A mismatch is reported as "…, but 湿土 is 辰丑", worded like the store message.

The edge cases are readings that would give false hits. If the character before the branch is a stem or another branch, as in 丁亥 or 子午, the word is not bound to that single branch, so I skip it. A phrase like "如灯在寒水之上" has no branch before 寒水 and must stay silent. The header comment needs to list the new claim. The tests should pin down both correct sentences, 辰为湿土 and 子为寒水 in a longer text, and both wrong ones, 戌 and 巳.